The CLAP wrapper sources have drifted from the project's formatting rules. Some lines run past the column limit, and aligned initializer lists and wrapped calls are laid out by hand in ways the formatter would not produce. Running the formatter across these files today causes unrelated churn in every later change and makes real edits harder to review. The files should match formatter output exactly, with no change in behaviour.

In this file three spots disagree with the formatter. The braced initializer that fills mRecord in Record has column padding that no longer lines up with its entries: desc, this, Init, Destroy, Activate, Deactivate, StartProcessing, StopProcessing, Reset, ProcessEntry, GetExtension and OnMainThread. In CheckThread, the IFxAssert call under the debug branch breaks its arguments at a different point than the formatter would. In HostSamplePosition, the line computing frames from song_pos_seconds, kFixedPointUnit and GetSampleRate is too long and needs to wrap after the assignment. The cause is probably hand edits made without re-running the formatter, so the fix is simply to take the tool's output. I will not rename anything or restructure the expressions to shorten them, even though the nested ternary in CheckThread tempts me, because mixing logic changes into a whitespace pass defeats its purpose.

Other files in the wrapper have the same drift and get the same pass in the same change: Activate's blockSize line, TakeChannels' parameter wrapping, ApplyEvent, PortType, LoadState, the Gui member comments in the header, and the plug-in descriptor initializer. The semantics stay identical, so tokens must not change. The initializer order in particular must stay the same, since it maps positionally onto the plug-in struct. The meaningful check is that the build and existing tests pass unchanged, and that a formatter run in check mode reports these files clean.